The supervisor thread wastes work and shows wrong things in several places. In generic mode, before the amplifier's frequency counter has seen a carrier it reads 0. That 0 replaces the last good frequency, so the band actions run for 0 Hz and then again on the first real count. On the link-failure screen the start picture is decoded again on every cycle. The CPU temperature, which comes from a separate process, is read on every cycle. At shutdown the thread's last frame can land on top of the closing screen. Each of these should stop.

In mode 0, TimerFollowFrequency copies freqMeasured into freqHz without any check. Before the counter has seen a carrier it reads 0, and that 0 is taken as a real frequency. The band logic then acts on 0 Hz and acts again once a real count arrives. The fix is to treat a measured value that is not positive as "no frequency" and keep the last freqHz. clearAnState still runs as before. The alternative would be to teach the band actions to ignore 0, but the bad value enters here, so this is the place to stop it.

linkErrorScreen calls getPng and fbSetBack on every cycle. Once the background is set, every cycle starts from it anyway. So I decode only when the screen is entered: when screenState is not yet KZ_SCR_LINKFAIL, or when the picture name differs from the current imgName. The second case covers a model change while the failure screen is up. I have to work out "entering" before setImgName overwrites imgName. The text and the Retry / Cancel keys are still drawn on every cycle. I also need to check that screenState is actually set to KZ_SCR_LINKFAIL on the failure path, or the screen would never count as entered.

drawScreen calls ReadCPUTemp on every cycle. The temperature reading starts the "my_temp" process, which at a 10 ms cycle is a lot of load for a value that changes slowly. I limit it to once a second using kzNowMs and a static last-read time. That time starts far in the past so the first frame still reads. A backwards clock step also forces a read, so a reset clock cannot freeze the value. A static is good enough because only the supervisor thread draws, though tests that run several fixtures will share it.

At shutdown, KavMain draws the "start" closing screen while the timer thread may still be mid-cycle, and its frame can paint over the error text. I add a TimerRunning query backed by an atomic that timer() sets on entry and clears after its loop ends. KavMain then polls it, at most 100 times with 10 ms sleeps, before it draws the closing screen. I prefer a bounded poll to a join here because a stuck timer thread must not hang the close.

Tests should pin down three things. First, with freqMeasured set to 0, freqHz keeps 7100000 and nothing is queued. Second, on the link-failure screen, log capture of the missing "start120" picture shows no new lookups on the second cycle. Third, the temperature log at the 5000 ms boundary: a call with 4999 ms writes no file, and one more millisecond writes it. In the real-thread test, peakFwdHold should be set much longer than the wait so a slow machine cannot run it out.